Only the main board can show, refresh and decorate the backdrop behind the game window. The puzzle board, which derives from the same board base, cannot choose or tile a backdrop or lay out the decorations around its own window. Both boards should handle their backdrop alike, each bringing its own windows to the front over it afterwards.

Today MainScenery owns the whole backdrop path. It has showBackdropForPlay, arrangePix, a private chooseBackdrop and the scenery::BackdropState member, and it overrides refreshBackdrop from JobBoard. BoardScenery, the base the puzzle board presumably shares, knows nothing of the backdrop. I move all of it into BoardScenery: refreshBackdrop becomes the JobBoard override there, with showBackdropForPlay, arrangePix and backdropState beside it and chooseBackdrop kept private. The Backdrop.h include moves with them. What actually differs per board goes behind two virtual hooks: backdropInputs, which returns empty inputs by default, and windowsToFront, which does nothing by default.

MainScenery keeps only an override of windowsToFront so its own windows still come up over the backdrop. If MainScenery needs inputs beyond the default, it probably needs a backdropInputs override too, and I have to check that. I also still need to confirm that the JobBoard declaration of refreshBackdrop is still satisfied through the base. The puzzle board's call site now goes through its dressing part and no longer uses a string request. A test should pin down two things: a refresh on either board tiles a fresh choice and then brings that board's windows forward, and the main board's play command still arranges the decorations when they show.